Quillbook writes invoices as plain PDFs only. Customers and authorities increasingly expect e-invoices: a PDF/A-3 that carries the machine-readable Factur-X/ZUGFeRD XML inside it. The printed invoice should come out in that form. Generating it must keep the existing guarantee that the final file is written completely before it replaces an old one, so a failed export leaves the previous invoice untouched.

Today WriteInvoicePdf resolves the path, sets the report parameters and calls report.ExportPdf straight onto the final path, throwing RuntimeError with the report's error string on failure. That is enough for a plain PDF. An e-invoice, though, needs a second step after rendering: the rendered PDF has to be turned into a PDF/A-3 with the XML attached. I could teach this function about XML and PDF/A-3, but it is a generic PDF writer. So I give it an optional finish callback, PdfFinish, which defaults to empty so existing callers behave as before. The e-invoice layer then supplies the conversion, and frmMain2 calls that layer instead of WriteInvoicePdf directly.

When a finish step is given, I export into a QTemporaryDir under the final file name and hand that file to finish along with the final path. If the temporary folder is not valid, I report work.errorString(); if the export fails, I report the report's error; if finish returns false, I throw its error text. The finish step itself is expected to write the final file completely before replacing the old one. The command-line renderer's --attach mode follows the same export-then-convert pattern. Tests should check that the default path still exports directly, and that failures in the temporary folder, the export or the finish step each surface their own message and return no path.